The linker's test sources don't follow the layout the rest of the codebase uses. Function and test bodies open their brace on a separate line, and several call arguments and initializer lists run past the column limit. Other entries are wrapped in uneven ways. This makes diffs noisy whenever someone touches these files with an automatic formatter, and reviewers end up reading whitespace churn. The test files should be brought into line with the project's formatting conventions, with no change to what any test checks or how it behaves.

The command-line test file, like its sibling test files for link errors, the SECTIONS directive and output naming, puts the opening brace of every TEST and TEST_P body on its own line. The rest of the project uses attached braces, and the formatter configuration probably enforces them. A few statements are also laid out in ways the formatter would not choose. One is the banner expectation in ReportsExactlyWhatTheArgumentsCall, where the argument list breaks after `result.out,`. Another is the one-line name-generator lambda at the end of INSTANTIATE_TEST_SUITE_P, which runs past the limit. The third is the kHalted concatenation in ACommandFileInsideACommandFileIsNotRead.

The cause is simply that these files do not match the formatter's output. Any later edit that is auto-formatted drags in unrelated reflow. I want a pass that settles them once, so future changes stay focused.

I apply the formatter's own output rather than hand-tweaking. Hand edits would drift from the tool and just reintroduce the churn. The main rule is that braces attach to the TEST line; the only other edits to the bodies are re-wraps. The banner string's continuation lines get aligned under the first literal after `result.out,`. The lambda body goes onto its own line with the closing `});`. The kHalted expression moves to a fresh line after `result.err,` so the whole concatenation fits on that line. The other files get the same treatment. That covers the helper ObjectWithSection and ParseDirective signatures, the LinkErrorCase and SyntaxCase initializers that are re-wrapped, and the output-name case table, which goes from two pairs per line to one pair per line.

The edge case that matters is string literals. Adjacent literals must stay adjacent and in order so the concatenated text is byte-for-byte identical. The banner's four lines, including the trailing blank line, must not gain or lose a character. Re-wrapping the LinkErrorCase initializers is also sensitive. They mix `std::string(kRom) +` expressions with adjacent literals, so I check that no `+` is dropped and no literal is split mid-token. Argument order inside the aggregates must stay exactly the same. That order is name, command text, section name, size, then expected message. Moving the size `17` or `2` onto its own line is fine. Swapping it with anything would not be.

Nothing outside the test sources should need to change. It is probably worth confirming that the formatter configuration in the project actually yields this layout. Otherwise the next automatic run would undo the work. I also check that comments, such as the note that the banner is always four lines, stay attached to the statement they describe.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should build and pass with the same parameterized test names, because the name generator still returns `info.param.name`. Running the formatter again over these files should produce no further edits, which shows the layout is stable.